Trashing a file fails or goes wrong for some names. A name whose bytes are not UTF-8 does not keep its exact original path in the trash record. A name near the 255-byte limit cannot get its ".trashinfo" description. A file deep in a tree, or in a folder renamed since it was listed, cannot be reached by its path. Any file the browser lists should be trashable and restorable to exactly where it was.

Today MoveToTrash takes a QString path. The implementation stats the folder by path to choose a trash on the same device, and probably builds the Path= line through QUrl. Going through QString and QUrl loses bytes that are not UTF-8. A path of PATH_MAX or more cannot be given to the system at all. A folder renamed after listing sends us to the wrong place. The trash name is the file's own name, so "NAME.trashinfo" can exceed 255 bytes.

I will replace the path with an open folder descriptor plus the entry's own bytes. The device comes from fstat, so TrashFor takes a dev_t. The recorded path is read back from /proc/self/fd, which gives an empty result without /proc or when the folder is gone, and what trashing does then needs deciding. TrashPathEncoding percent-encodes every byte except letters, digits, "-._~" and "/". TrashEntryName leaves room for ".trashinfo" and puts the try number before the extension, keeping the extension only when it is at most half the room and not a leading dot. It cuts only at UTF-8 boundaries. The description still keeps the whole path. Every caller must be changed to open the folder. Tests should pin the encoding of non-UTF-8 bytes and spaces, the 245-byte bound on entry names, the placement of the number, and dot-files.